The check that hides the tray clock while a full-screen window is active asks the X server and waits for its reply every second. A slow or busy server can therefore stall the clock on each tick. The check should stop waiting on the server. A short delay before a change is noticed is acceptable, but the answers must still settle on the right result.

Today `answer.IsFullScreen(clock)` probably sends its requests and blocks on the replies within the same call, on the one connection it keeps. The test relies on that: right after `_NET_ACTIVE_WINDOW` is set, every call says true. That makes each tick a full round trip. I want each call to only read replies to requests sent by the previous call, and then send the next ones. I prefer this to a helper thread or a second connection, because it keeps everything on the connection the check already owns. The questions form a chain. First comes the active window, then that window's place on the screen. So a true answer can first appear only at the third call.

The test has to pin down that lag exactly. The first answer is false because nothing was asked yet, and the third and fourth are true. After the property is deleted, one call may still carry a stale answer. After that single call the answer must be false and stay false. The stale call's result is not checked.